Refreshing the photo list scans the whole folder on the UI thread, so the window freezes and cannot draw during long scans. The progress bar and Cancel button are useless while frozen. Scans should run without blocking the window, and the current list should stay visible until the new one is ready.

Today PhotoWorkflow::RefreshPhotoList clears the list, prepares a ScanJob and then calls job.Run(control) directly on the calling thread. Only the window knows how to keep its event loop alive, so I want the view interface to decide how a prepared job runs. I'm adding a virtual RunScan to WorkflowView whose default simply calls job.Run(control). The command-line program and the null view keep their synchronous behaviour, and MainWindow overrides it to hand the job to a worker. I'm not putting threading into the workflow itself. The contract has to say that RunScan returns only once the job has ended, and that nothing may change the catalogue or working folder meanwhile, because the workflow resumes with FinishScan right after.

Elsewhere, RecordingView gets hooks (duringScan, cancelScans) so tests can act mid-scan and force cancellation. MainWindow defers a close requested during a scan until the scan stops. RefreshPhotoList keeps the old list on show and drops it only when preparation fails or the scan is cancelled. Tests should pin down that list contents survive during RunScan, and that a cancelled scan clears them. The header now needs the workflow/PhotoScanner.h include for ScanJob and ScanOutcome.